Streaming conversion spends time on work nobody needs. The line layout keeps its converted and marked text, and writes its output, in plain UTF-16 strings. Each time a writer makes room, the string fills the new room with zeros that are overwritten at once, and this happens again for every piece of a streamed text. The layout (converted text, marked text, and output) should move onto a reusable text buffer whose spare room costs nothing until it is written. The laid-out result must stay exactly the same, for the whole-text path and for the piece-by-piece path.

Today `LineLayout` holds `converted_` and `marked_` as `std::u16string`. `TextWriter` appends to a caller-owned `std::u16string`. Its `Reserve` calls `resize(used + units)`, and `resize` value-initialises every new character. The destructor then trims back to what was written. So each reservation zero-fills room that the copy loop overwrites straight away. On the streaming path the same strings are reused from piece to piece, and that waste comes back on every piece. `Compact` also drops the laid-out prefix with `erase(0, pos)` once `pos > 0 && 2 * pos >= size`.

I am giving the shared header a growable store with a view, a size, `clear`, `assign`, `append` and `EraseFront`. Its spare room is left uninitialised, and `TextWriter` is befriended so it can grow the store and set the final length directly. I considered keeping `std::u16string` and reserving capacity, then appending per character. That gives up the plain pointer copy loop, which the writer's comment says beats a memcpy per item. An uninitialised-resize facility on the string would need a newer standard than the code probably relies on. A small owning buffer keeps the writer's begin/end/limit pointers as they are.

In this file the layout code mostly reads through views. Every `std::u16string_view(converted_)` becomes `converted_.view()`, and the same goes for `marked_`. `Compact`'s lambda takes the store and calls `EraseFront`. `LayOutWhole` fills the layout with `assign` and writes into a store. At the end it copies the view into the returned `std::u16string`, which is one copy at the boundary. The `Converted()`/`Marked()` accessors in the header, `ConversionStream`'s `held_` and `laidOut_`, the `RunInto`/`RunThenInto` signatures and `MarkingPasses` all move to the store as well. `Run` and `RunThen` copy out into a `TextBuffer`. Other callers of these accessors probably need a look too.

There are edge cases to watch. A store that has never grown has a null data pointer, so `view()` on it must give an empty view, and `append` of an empty text must not memcpy into it. `EraseFront(size())` must leave an empty store. The writer must publish its length to the store before growing, so the existing text is copied across. Tests should check that `LayOutWhole` output is unchanged, with and without hanzi and for negative items-per-line. They should also check that feeding a text in many small pieces, which forces repeated growth and compaction, gives the same result as converting it whole.